Replaying a recording should exercise the same capture path that live input uses, both in the window and with `sounder --replay FILE --headless --report FILE.csv`. Otherwise replay tests and by-hand replays prove nothing about how captured buffers are handled. Any move onto that path must not change what the headless report says. For every row, the report must match what the recording's own buffers give when handed to the receive chain in order. This must hold for 9600 Hz and 48000 Hz files, with and without a clock offset, and with other common options.

The window replay currently opens a replay source of its own, through `OpenReplaySource`, and feeds the dialog from it. A recording therefore never passes through the capture ring that live audio uses. The headless replay probably has a similarly separate feed. I want replay to go through the ring by way of a WAV capture backend, so that buffer order, the partly filled last buffer and end-of-input handling are the ones a user meets live. Moving headless replay onto the ring risks quietly shifting its report, and that report is what users script against. This test file is where I pin that down.

The reference I compare against should not be a stored CSV. A golden file would freeze today's numbers and need regenerating on every legitimate change to the DSP. I want the reference built from the same pieces the chain is made of, without the ring. It parses the same words with `ParseSounderCommandLine` and loads the settings with `LoadSettings`. When a clock offset in ppm is given, it applies it as `sampleRateOffset` (ppm divided by one million). It reads the whole file with `ReadWavFile` at the settings' rate, so a 48000 Hz file is converted the same way. It then cuts the samples into `CAPTURE_BUFFER_SAMPLES`-sized buffers, packs each with `PackCaptureBuffer` and hands it to `HandleFilledBuffer` with a fresh `ReceiverDsp` and `ClockResampler`. Running the real binary and comparing its CSV against that is the statement I actually mean: the ring adds nothing and loses nothing. `ReceiverDsp` goes on the heap, probably because it is too big to sit comfortably on the stack.

The reference has to reproduce the report's columns exactly. Each row's time is the absolute sample index, the buffer start plus the input index plus one, divided by the sample rate. The message box text carries forward from the last block where `messageBoxSet` was true, not only on the block where it changes. The final buffer is usually short, so the recorded count passed along is the remainder, not a full buffer. Rows are numbered from one, and the header comes from `ReportHeader`.

For the cases, I generate one four-second two-path channel with the message and write it at 9600 Hz. I also write a 48000 Hz version by band-limited interpolation, five output samples per input, so both conversion paths are covered. Against these I run DFE with CRC, a positive offset with averaging and Doppler bits, and a negative fractional offset with gain on the 48k file. The settings file is rewritten before each case so that nothing a previous run saved leaks into the next.

The assertions need care. A comparison of two empty reports would pass, so I also require more than 30 lines in the expected report. The texts are long, so I compare them with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, which would dump both reports. `SCOPED_TRACE` names the file and arguments of a failing case, and the channel seed is printed so a failure can be reproduced.

Elsewhere, the window replay test switches to a `LiveCapture` with `ReplayCaptureStarter` in place of the replay source, and the capture tests cover the WAV backend filling the ring and ending. Those checks belong there. Here I stay at the level a user sees: the same command line gives the same CSV, byte for byte.